The maintenance records window has four rough edges. The picture viewer keeps showing the previous record's picture after the user moves to another record or closes the window. A row highlighted by a right click stays highlighted after the grid has the focus again. In remote access the window decides on read-only without asking about the device it shows, though records may only be changed while that device is checked out to the user. After a save, the device list's row is updated only if the list's cursor happens to sit on this device, so it can show stale order and next-maintenance values.

The window wires the grid's signals in buildControls: ReadVirtualData, RowChange, RowEdit, EditChange and others. Nothing tells the picture viewer that the current record changed, and Unload only releases the lock, clears m_loaded and closes the dialog. A picture shown for one record therefore outlives it. The simplest fix is to call NotifyViewer when the grid raises EnterCell and again in Unload. I use EnterCell rather than RowChange because it fires on every cell entry, and a harmless extra notification costs less than a missed one. I still need to confirm that NotifyViewer is cheap enough to run on every cell move.

The right-click highlight is set through the grid's mark back colour, and nothing puts it back. I want it cleared when the grid gets the focus back from somewhere else, for example when a context menu or dialog closes. Listening to QApplication::focusChanged covers every way the focus can return. I count the grid as holding the focus if the widget is m_flg itself or one of its descendants, since an editor or the viewport may take the focus. The reset happens only when the focus enters the grid from outside. Moving between the grid's own children must not clear a highlight the user just made. The reset colour is white, 0xFFFFFF. I pass `this` as the context object so the connection ends with the window.

In Run, m_readOnly comes from oPristupy->IsROnly(kRightZaznUdrzby), which only looks at the general right. In remote access, that right also depends on whether this device is checked out to the user. So the device id, idValue(m_idZarizeni), has to go along with the question. I need to confirm that the access object offers such an overload. Reading the check-out can fail, for instance on a database error. Letting that exception escape Run would be worse than opening the window read-only, so I catch std::exception, log it under lcMaint with vb::describe, and set m_readOnly to true. The lock is acquired only when the window is not read-only, so a failed check-out read also skips the lock.

refreshAfterSave writes JeObjednavka, and when a plan was saved also DUdrzby and TypUdrzby, into the device list. It does this only when the list has rows and its current row's Id equals m_idZarizeni, then refreshes. If the user moved the list's cursor while this window was open, the saved device's row is never updated. Moving the cursor myself would disturb the list. Instead I collect the field values and hand them to the list with the device id, and let the list find the row by Id wherever its cursor stands. That needs a new method on IDeviceList and in its implementations, including the test fake. The guard that leaves another device's row alone stays, now enforced by the Id lookup.

A date of null still has to go through as a Null variant. The planned-only fields are added only when saved.planned is set, as before. The device card update below stays unchanged.

Tests should pin down several things. The list row of the saved device must be updated even when the list cursor sits on another device, and another device's row must stay untouched. In remote access, a device not checked out must open read-only. The viewer must be notified on a record change and on close. A right-click highlight must clear when the focus returns to the grid from outside. Teardown must reset oPristupy and lInternet so remote mode does not leak between tests.